The listener tests clear their recorded event list directly, without taking the mutex that guards it. Listener threads append events to the same vector while holding that mutex. Reading goes through a locked accessor, so the direct clear is the one unguarded access. It is a data race that thread sanitizers can report and that could corrupt the vector or make the tests flaky. Every place in the tests that resets the recorded events should do so under the same lock used for appending and reading, so the fixture is consistent and race-free.

The test fixture keeps a vector of strings, events_, guarded by mutex_. Recording an event takes a lock_guard on mutex_ and pushes back. Reading goes through events(), which takes the same lock and returns a copy. Clearing is the odd one out. Before each case in ApplicationServerHandsOnAddressesAndRefusesTheRest and SubscriptionListenersReadTheirOwnKey, in the blocks of AwkwardClientsGetAnAnswerAndHoldUpNobody, and before the server starts in PortInUseIsReportedAndStopEndsOpenConnections, the tests call events_.clear() with no lock held.

Callbacks from earlier requests probably still run on listener threads, or could still be in flight. So a push_back from those threads can overlap with the unguarded clear. That is undefined behaviour on std::vector. Even if it rarely bites, a race detector would flag it, and it makes the fixture's locking discipline inconsistent.

I'll add a small clearEvents() member next to the record method and events(). It takes the same lock_guard and clears the vector. Then I'll replace every direct events_.clear() call with it. Another option is making callers lock mutex_ themselves at each site. That spreads locking into test bodies and is easy to forget, so a helper matching the existing accessor style is cleaner. Swapping the vector for an atomic-friendly structure would be overkill for a test fixture.

This does not change ordering. A late event from a previous request that arrives just after the clear would still land in the next case's list. Locking removes the memory race but does not sequence the threads. The existing assertions already expect exact event lists per case, and roundTrip presumably completes before the next clear, so I leave that as is. The visible uses are all in this file, but I should check whether any other test touches events_ directly. No new test is needed; the existing tests should pass unchanged and, under a thread sanitizer, no longer report a race on events_.